Today there is no way to ask qrx-eval which USB interface boards and parallel ports are attached, or which port code selects each one. Users have to guess the code when configuring a board. A `--list-boards` option should print what is found, with the code for each, and then exit.

In programMain, the switch on CommandLine::Action handles Version by printing and returning, and it dispatches the subcommands. Nothing enumerates hardware for the user. The parallel-port lookup, findParportByBase, walks the parportN directories under the proc dir but stops at the first base-addr match, so it cannot report everything it sees. I am splitting it into listParallelPorts, which collects every port with its base sorted by N, and findParportByBase then filters that list. The matching logic stays in one place instead of a second directory walk.

In the main file I add a ListBoards case that calls printBoardList from platform/board_list.h. That function fills a list string and an errors string and returns a status. I write the errors to stderr and the list to stdout, then return the status, so a partial failure still shows whatever was found. The parser sets ListBoards as soon as it sees the flag and returns. A test should pin that `--list-boards rx1` yields ListBoards on the Hardware board with no target. The usage text also needs the new line.